When there is no window manager running on X11, the overlay can end up beneath other programs' windows. Another client maps or raises its window, and the overlay is no longer on top. Nothing puts it back. The overlay exists to sit above everything else, so without a window manager it becomes useless as soon as some other application takes the top of the stack. The overlay should stay above other programs' windows in that setup and recover its place whenever it is covered.

Right now the X11 platform class records the native window in the attach path. There it stores `winId()` in `m_native` and installs its native event filter. It relies on EWMH states and a window manager to handle stacking. `nativeWindowDestroyed` only clears `m_native`, and the destructor removes the event filter and tidies up over the connection. No window manager means nobody honours the above state, so any other client that raises itself covers the overlay.

I plan to put the stacking logic in a separate guard, declared in x11_stacking_guard.h, keyed by root window. `X11StackingGuard::forRoot(connection, m_root)` returns a shared pointer. More than one overlay platform on the same screen can then share one guard, rather than each one choosing events on the root and fighting over restacks. I keep it out of this class because the class is already big, and because the guard's job is screen-wide, not per-window. The guard probably has to watch whether a window manager is present, perhaps through the existing manager selection watch, and stand aside when one is. That needs checking inside the guard.

`m_root` may still be `XCB_NONE` at attach time. In that case I fetch it with `xcb_get_geometry` on the native window. If the reply fails, `forRoot` gets `XCB_NONE` and may return nothing, so every use checks `m_guard` for null. The window has to be taken out of the guard in two places: when Qt destroys the native window, before `m_native` is cleared, and in the destructor. The remove in the destructor has to cope with `m_native` already being `XCB_NONE`. The shared pointer is a new member, so the header needs `<memory>` if nothing already pulls it in. A test should map the overlay with no window manager, raise another client's window over it, and check that the overlay comes back on top. It should also check that a destroyed or detached overlay is no longer restacked.